The menu-bar panel's space bar and the category bar in the main window draw the same thing: a rounded capsule split into coloured category segments over a quiet fill for the remaining space. Each has its own painting code, and the two have already begun to diverge. Both bars should be drawn by one shared piece of code, so they look the same and a fix lands in both places.

Today the panel header declares a `SpaceBar` widget with its own `paintEvent`. It clips to a capsule, fills with the text colour at low alpha (0.16 dark, 0.1 light), and divides its width proportionally among `SpaceSegment` values, clamping negatives to 0. The category bar has a private `BarStrip` that does nearly the same thing, except that it gets spans from `barSpans`, uses its own `quaternary` helper for the rest, and keeps a reference to the owner's segment vector. Two painters for one visual invites drift. The rounding differs already, since the panel does its own arithmetic while the category bar uses `barSpans`. I want one shared `SegmentedBar` component that takes a height and an optional preferred width, plus a plain segment list, with a null colour meaning the quiet rest fill.

In this header I drop the `SpaceBar` class and forward-declare `SegmentedBar`. `spaceBar()` and `bar_` change to that type, and the capsule description moves to a comment on the accessor. The panel constructs the bar with `barHeight` and `panelWidth - 32`, keeping the old size hint. The model gains a `barSegments` converter from `SpaceSegment`, and the category bar gets an equivalent conversion from its own segments. Tests should pin that conversion, checking the order, that categories keep their colours and that the rest has no colour. They should also check that negative values still contribute nothing to the layout.